When a file is reopened, its view comes back as it was left: which items were expanded, the selected item and the item in the first row. It does not come back focused, though. If I closed the file while focused on one branch, reopening it shows the whole outline and I have to focus on the branch again. The saved view should also remember which branch was focused and restore that focus. View files written by earlier versions must keep loading exactly as they do now, since every existing user has them.

Today ViewState holds itemCount, fingerprint, the expanded runs, selected and topItem. ViewStore::encode writes the header, the path, the counts, the runs and then an FNV-1a checksum. decode reads all of that back and rejects the file if any bytes are left over (`r.left() != 0`). captureView takes only the outline and a top row, so a focus has nowhere to be recorded. I am adding a `focused` field, 0 meaning none. To keep older files valid, I treat the focus as an optional trailing number after the runs. encode writes it only when it is nonzero. That way a view with no focus comes out byte for byte the same as before, and old files still decode with focused left at 0. Adding a version byte would also work, but it would change the header of every file for no real gain.

decode now accepts leftover bytes only when they read as exactly one number within the item count (checked via `r.number(v.itemCount, v.focused)`), followed by nothing else. A focus past the items, or a second trailing number, counts as damage and the file is rejected. captureView gets a `focused` parameter that defaults to 0 and clamps anything outside 1..itemCount to 0. On the caller's side, rememberView has to turn the shown top row into a row counted over the whole outline while a focus is active. restoreView has to apply the focus first and then scroll to the shown row of the saved top item.

The test hand-builds an old-format file with the checksum computed the same way. It checks that the file loads with focused equal to 0 and that encoding that view reproduces the file exactly. It checks that one trailing byte of 2 loads as focused 2, that 13 (with 12 items) fails, and that two trailing bytes fail. It also checks a round trip of a focused view, and that captureView keeps 7 but turns 99 into 0.